When a scenario has several invocations, the native runner reports the document's records only once, after the whole run. If a scenario goes wrong in the middle, I cannot see what state one invocation left the document in before the next one began. I want the runner to optionally report, for each invocation, the document's records as that invocation left them. By default the output should stay exactly as it is, so existing expected-result files keep matching.

Right now the command-line front end of stavenor-scenario accepts --expect and --summary and then calls scenario::RunScenario(parsed) with nothing else. The run record keeps a single records map holding the document after the run. It has no per-invocation snapshot, so nothing in the run can ask for one. The Wine host is getting the same switch and also screenshots. Both hosts share the scenario types, so the sensible thing is one options struct, scenario::RunOptions, that each front end fills and hands to the run. A documentAfterEach flag on it is better than another bool parameter to RunScenario or a new global, because the screenshots folder fits into the same struct later.

In this file I add a RunOptions member to Options and set documentAfterEach when --document-after-each appears. The flag can come anywhere among the arguments, like --summary. I also put it in the usage message and the header comment, and pass options.run to RunScenario. The header's declaration changes to match. Invoke also has to take the options, so it can fill InvocationRecord::recordsAfter, an optional that stays empty when the flag is off. BuildResult probably needs a look so that it writes recordsAfter only when it is set. Then the output without the flag stays byte for byte the same.

Tests should pin down three things. The output without the flag is unchanged. With the flag, each invocation carries the records as that invocation ended, and the last invocation's snapshot matches the final records unless something changes the document after it. And the flag still works combined with --expect.